Several source lines in the test suite, and elsewhere in the project, run past the column limit the rest of the code keeps. One example is the one-line `seconds_since` helper. Another is an `eventually(...)` assertion in the pause test. These lines are hard to read and review side by side. They should be wrapped to the project's line width, with no change in behaviour.

In this playback test file, `seconds_since` is written as a single long line. It returns `std::chrono::duration<double>(Clock::now() - t).count()`. The pause-and-resume test also has an `ASSERT_TRUE(eventually(...))` that waits for `BASS_ChannelGetPosition` to reach `quarter_second`, and that line runs well past the limit too. The same kind of overlong line appears in the benchmark, the output test, the interrupt class, the null output and the spectrum tests. So this is a project-wide reformat to a narrower column limit, probably around 100 columns, and not a local edit.

I am only rewrapping the code. The function body becomes a braced block on its own lines. The assertion breaks after `ASSERT_TRUE(` so that the `eventually(...)` call, lambda included, sits on its own continuation line. I leave logic, names and comments alone, so every test should behave exactly as before. The check that matters is that the build and the full test suite still pass unchanged. It would also help to confirm that running the formatter again produces no further changes.